Closing the mixer, including at program exit, can hang for good when the sound server, such as PulseAudio, has gone away. SDL's audio shutdown may wait on that dead server indefinitely. Closing should always give up after the usual close wait and let the caller, or the exit, carry on.

Today FinishClose hands the service-thread join and the device Close to a detached thread and waits on it for kCloseWait. Only when that finishes in time does it call CSdlDevice::QuitAudio, and it does so on the caller's own thread. SDL's shutdown can itself block on the server, probably through its device watch. So a server that vanished can still hang the caller right after the bounded wait succeeded. I am moving QuitAudio into the detached thread after Close, so the single kCloseWait bound covers it too. I am also dropping the early return for "nothing joinable, nothing open", so SDL is still shut down in that case rather than skipped.

The other side of this is Open with bAfresh. It must not quit and restart SDL when audio is already up and Pulse may be used, since that shutdown is the one that can hang. A detached QuitAudio that is still running while a later Open calls StartAudio probably races on the g_bAudioUp state, and that still needs a look. A test should make QuitAudio block and check that FinishClose returns false after kCloseWait. It should also check that QuitAudio runs even when no service thread or device was open.